Today the application only works against the two local SQLite database files, so several PCs cannot share one set of tables. We want the same screens to run against a shared PostgreSQL database, with each of the two databases living in its own schema on the server. The SQL the screens already write, and the field types they expect, must keep working unchanged. Because several users now edit at once, a save must not silently overwrite a row that someone else changed or deleted after it was shown. The user should instead get a clear error and be asked to search again.

The connection layer today is file-only. Connection::open takes a path, and TranslateSql takes one argument. It turns "#yyyy/mm/dd hh:nn:ss#" literals into stored text and leaves quoted text alone. Field types come from SQLite's declared column types through sqlite3_column_decltype. That is fine for one user with local files, but nothing in the layer can address a server, a schema or a password. It also never treats a lost update as an error, because a single user cannot collide with anyone.

I am keeping one Connection type and adding a Backend enum (Sqlite, Postgres) that it carries, rather than writing a second connection class. Recordset, the schema tools and the record store already take a Connection. They can then branch where they need to, for example the record store's exclusive lock on the ID counter table, and everything else stays as it is. TranslateSql gains a backend parameter that defaults to Sqlite, so existing callers keep their behaviour. For Postgres it quotes names to keep their case, maps [name] to "name", makes LIKE case-insensitive as it is in the files, and maps the declared types to the server's. openUrl takes a postgresql:// URL, a schema, an optional password and a flag that allows a missing schema so the schema can be created. An empty password leaves the lookup to libpq. A given password stays in memory so a second schema on the same server opens without asking again. path() returns empty for a server, and I keep an open_ flag because there is no file to test.

New error numbers are needed. kErrRowChanged (3197) is for a row someone else changed. kErrTableInUse (3211) is for schema changes on a table that is busy. kErrPasswordNeeded (3029) is for when the driver reports a missing or rejected password. On a server, field types must be rebuilt from the column type IDs so that FieldInfo looks the same as it does for a file.

On the server, rows read in a transaction stay locked until the transaction ends. The record store compares the stored row against what the editor showed, using the update time plus the edited columns, and fails with kErrRowChanged on a mismatch. Tests should run every suite on both backends, skipping Postgres when no server is available. They should pin that a row changed elsewhere is reported and not overwritten, and that an in-use table is left alone by schema apply.